When the map zooms a step or jumps somewhere new, the track layer has to draw every tile in view from scratch. It does that one tile after another on the user-interface thread, and then sorts a long track's segments and glyphs one after the other too. With dense tracks this stalls the interface at exactly the moments the user is waiting for the map. Machines with more than one core should get those frames noticeably faster. Panning, which brings in only a few new tiles, should behave as it does now, and the drawn tiles must look exactly the same.

Today Paint walks the tiles in view. For each one not yet in fTiles it calls Draw, which takes an image from fSpare, draws the line through a TTrackLineMask and the glyphs through a coverage test and sprite cache, and inserts the result. Those three helpers are function-local statics, and the shown-glyph buffer is the member fShown. Before that, Sort runs two counting sorts in a row, segments then glyphs, and both use the one fScratch byte buffer. All of this runs on the user-interface thread, so a frame needing dozens of dense tiles costs the sum of them all.

The tiles are independent images, so the obvious gain is drawing them on two threads. Draw as it stands cannot simply run twice at once, though. It pops from fSpare, it calls Cell, which can add to a hash, and it writes the shared statics and fShown. My plan is to split the work in Paint. First I collect every missing tile as a Job holding tx, ty, the cell looked up on this thread with Add false, and a spare image taken beforehand. DrawJobs then draws the jobs. Afterwards, back on this thread, the results go into fTiles, fTilesDrawn is counted, and the unused images return to fSpare while it holds fewer than MaxSpare. With that split Draw can become const: it reads only the sorted lists, the track and the cache, plus a per-thread Lane that holds the line mask, coverage, sprites and shown buffer.

Inside DrawJobs both threads take the next index from one atomic counter rather than a fixed half each, because dense tiles cost far more than empty ones. I spawn a plain std::thread only from MinSharedJobs, which is 4, and only when hardware_concurrency is above 1. A pan's one or two tiles would pay more for the thread than they save. If the constructor throws system_error, the current thread draws everything. A pool would avoid the spawn cost, but it brings lifetime and shutdown questions, and a zoom frame spawns at most one thread. The two lanes can be static, shared across map instances: only the user-interface thread paints, and it joins the helper before returning, so a lane is never used by two threads at once.

Sort gets the same treatment, but only when fDense. In that case cells are plain indices over the extent, and the two sorts share nothing but their inputs. The glyphs then run on the helper while the segments run here, from MinSharedSort (50000) segments plus glyphs. Otherwise numbering touched tiles writes a hash, and the sorts stay serial. Only the segment sort pushes into fLong, so that write stays on one thread. For this SortInto takes its scratch as a parameter, and the header adds fGlyphScratch, the Job and Lane types, and the new Draw and SortInto signatures. fShown goes away.

Edge cases to keep in mind are a tile that draws nothing. Draw returns a null image for it, the job keeps its unused image, and the tile is stored empty. Also, Draw replaces an image of the wrong size or format, and a thread may fail to start.

A test should pin down that the tile images come out identical whether the helper runs or not, for example a dense track drawn at counts below and above the thresholds. It should also check that fTilesDrawn counts every missing tile exactly once, that empty tiles stay null and recycle their images, and that sorted lists match between the serial and parallel sorts.